SinDegMany picks its fastest build by the widest registers the processor has, but it stops at AVX2. On processors with AVX-512 it still works four doubles at a time, and an earlier attempt at eight lanes ran slower there than four. I want eight lanes to pay off on AVX-512 processors while giving exactly the same floats, bit for bit, as every other build and as SinDeg. The AVX2 build must also stay reachable and tested on such processors, so that every build the processor can run is checked for exact agreement.

Today SinDegLanes is a template over a double vector type and a matching 64-bit integer vector type. There are two instances: the baseline build with D2 and the AVX2 build with D4. SinDegMany uses the AVX2 build only when kWidest is requested and the processor supports AVX2, and the baseline build otherwise. The comment on the lane types says that eight lanes under AVX-512 came out slower. The code gives two likely reasons. First, the range test is two double comparisons joined by &, and GCC splits a comparison of eight doubles into one per lane, which costs more than the sine itself. Second, the doubt mask is copied into an int32 array and built into a bitmask one lane at a time.

For the range test I use a single integer comparison. With the sign bit cleared, the bits of a non-negative double order the same way as its magnitude, so (bits & 0x7fffffffffffffff) <= bit_cast<int64_t>(kLargestAngle) means |d| <= kLargestAngle. Edge cases: -0.0 becomes 0 and is in range. Infinity's bits lie above every finite value, so it is out of range. Every NaN has bits above infinity's, so it is out of range as well, which matches what the two comparisons did before, since they were false for NaN. The subnormal 5e-324 is a tiny positive integer and is in range. This one comparison is a plain signed 64-bit compare, which the AVX2 and AVX-512 builds can handle across their full width.

For the mask I use movmskps, which every x86-64 processor has. The int32 doubt lanes are either all ones or zero, so the top bit is enough. I copy the doubt vector into an array of four-float vectors that starts zeroed and take four bits at a time, shifted by 4*q. With two lanes only 8 bytes are copied, so the two upper lanes stay zero and add no bits. This still goes through memcpy rather than reading single lanes out of a vector, which is what the older comment warned about under the undefined-behaviour checker. Checked builds use the baseline anyway. Eight lanes also need a NarrowLanes<8> specialisation with 32-byte float and int32 vectors.

The new build is SinDegManyAvx512, targeted at avx512f and avx512vl, because the 256-bit and narrower halves need VL. Dispatch checks both features with __builtin_cpu_supports. Identical values depend on keeping the same operation order with no fused multiply-adds. AVX-512 targets bring FMA instructions with them, so I still need to check that the build flags keep contraction off for this target, as they must for AVX2.

The dispatch becomes three tiers. kWidest takes AVX-512 if it is available. Any request other than kBaseline then takes AVX2 if it is available, and everything else falls back to the baseline. The header's SinBuild enum gains an AVX2 value between kWidest and kBaseline, and its comment changes to match. On a processor without AVX-512, kWidest and the AVX2 value both run the AVX2 build, which is acceptable.

The test should loop over all three builds and keep requiring exact agreement with SinDeg. It should keep counts that leave a ragged tail, which now matters for groups of eight. It should keep the out-of-range set, covering values on both sides of the limit, infinities, NaN, -0.0 and the smallest subnormal, so that the integer range test is checked exactly where it could differ from the old comparisons. It should also keep checking the returned count of slow lanes, since that depends on the new mask extraction.